The Dropbox client trusts the numbers Dropbox sends back. A file size or a token lifetime that no real file or token could have is converted straight to an integer, and the result is undefined. That can corrupt a download's size check, list impossible files, or keep a token "valid" forever. Sizes that are negative, fractional, quoted, astronomically large, or too big to hold exactly should be refused. A download carrying such a size should fail as a bad reply and leave the old local file alone. A folder listing should drop only the bad entry. Token lifetimes, fresh or kept, should be bounded to a day at most.

Right now DropboxSession turns every number it gets into an integer with qint64 of toDouble. That covers expires_in in handleOpenURL and refresh, and expires_at when restoreLink reads the kept credential. BoxClient does the same in restore and postToken. For 1E234 that cast is undefined behaviour, and a lifetime like 1E18 added to the current time can overflow or produce an expiry centuries away. The download and listing paths probably read "size" the same way, so a server answer or a tampered reply decides what the client believes about a file's length and how long a token lives.

The fix is to put the checking in one place instead of repeating it at each call site. I'll use one helper for a freshly announced lifetime, tokenLifetime, and one for a stored expiry, keptExpiry, which is given the current time. Every session and client, Box included, will route through them. tokenLifetime should cap the lifetime at a day and return nothing positive for junk, so that the existing "expiresIn > 0" guards still choose 0. keptExpiry should cap a stored expiry at a day past now, so that a credential saved by an older build or edited by hand with an absurd date gets renewed soon rather than trusted. File sizes need the same discipline where the download's Dropbox-API-Result and the list_folder entries are parsed. That code still needs a look, but the rule is clear. A size must be a JSON number, integral, non-negative, and no larger than a double can hold exactly.

The edge cases drive the test values. -1 and -1E234 are negative. 1.5 is fractional. "15" is a string, not a number. 1E234 is out of range. 9007199254740993 is 2^53+1, which a double cannot represent, so it must be refused rather than rounded. For the download, any of these has to end in loadFileFailed with Kind::BadReply, and the target must not be replaced. The client already replaces the target only once the whole file has arrived, so the old content should survive. For the listing, one bad entry should not sink the whole answer. It should be skipped, and good siblings should keep their filename and totalBytes.

For tokens, I'll let the fake server's lifetime be set to 1E234, 1E18 and -5. In each case I start from a stale kept link and check that the stored expires_at is no later than a day from now. Then I keep a link whose expiry is 2^62 and check that the first request the client makes is to the token endpoint, which shows a far-off kept expiry is not believed.

The test also reads the stored credential back through the secrets store under DropboxSession::kTokenCredential, so it needs the JSON headers. The fake's tokenLifetime is reset to its ordinary value afterward so later steps behave normally.